With ALSA output, the trainer's beeps go through the shared sound output, which serves other sounds too. A sound server may be slow to start a stream, which can delay a press's tone. During a run, the beeps should play promptly on a stream that stays open for the whole run. Test setups with another output should keep working as they do now.

Today ProgramState holds a single SoundBeeper built over `sound`, the LevelOutput that also plays "_qq.wav" and the test tone. Speaker is wired to that beeper, so every trainer beep goes through the shared output. The trainer page opens `sound` during the lead-in to hide the server's start-up delay. Because the output is shared, a beep still competes with the other sounds for it. I'm adding an optional `streamBeeper` member, a unique_ptr to a StreamBeeper, placed after `clock` and before `beeper` so the constructor's initialiser order holds. It is created only when the output is an AlsaOutput. Speaker takes it as its Beeper when it exists and falls back to `beeper` otherwise, so tests with a fake output keep using `sound`.

The trainer page has to open and close this stream around a run. It also has to give the device up when another sound starts, since a device may take only one stream. A test should pin down that a non-ALSA output leaves `streamBeeper` null and beeps still reach `sound`.